Stopping a run today kills only the direct child. Anything it started, such as a background `sleep` from a shell script, keeps running after the run is ended or dropped, and can linger long after. Also, when tolvern itself is started under nohup or as a shell background job, its children get SIGINT, SIGTERM and SIGHUP reset to default, so they die of signals the user asked the whole session to ignore. Ending a child should also end everything it started that stayed in its group, and children should keep those inherited ignores.

Right now a `Child` owns only its own pid. Dropping or killing it sends SIGKILL to that pid and reaps it. `poll` already reaps when it sees the exit: the test reads `status()` right after the poll loop and then expects no children at all. `spawn` resets every signal to its default disposition, and the current test checks exactly that: the parent ignores SIGTERM, and the child still dies of it. A shell's grandchildren never appear in this picture. If `sh -c` backgrounds something and is then killed, the background process survives, and if it ignores INT, TERM and HUP, nothing we send will ever reach it.

The fix I want is to start each `Child` as the leader of its own process group and have `end()` kill the whole group. That covers everything the child started unless that process deliberately left the group with setsid or setpgid. Tracking descendants by walking /proc would be racy and Linux-only, so the group is the natural unit. The catch is pid reuse. The group's number is the child's pid, and that pid stays reserved only while the child exists, even as a zombie. So `poll` must stop reaping. It should only observe the exit, and reaping happens in `end()` after the group has been signalled. This matters when the child has already exited while a grandchild is still running, which is exactly the second script case.

For signals, I keep resetting everything to default except SIGINT, SIGTERM and SIGHUP when this process was started ignoring them. That ignore comes from the user (nohup, a background job) and is meant for the whole session. The signal watcher needs the same rule: it shouldn't take over a stop signal we were started ignoring, and it shouldn't start a thread when nothing is left to watch. Its second-signal path should also end all children before `_exit`, which probably means keeping a registry of started children.

The test helper `has_children` has to change too. It currently calls `waitpid(-1, …, WNOHANG)`, which reaps a zombie as a side effect. That would silently collect the child we are deliberately keeping unreaped, and it would hide the very behaviour the test asserts. Using `waitid` with `WNOWAIT` looks without reaping. In the existing child test, after the poll sees the exit, `exit_fd` should be -1 and a child should still exist. Only after `end()` should the status read as exit 7 and the children be gone.

The new group test needs a grandchild that nothing but the group kill can reach. The script traps INT, TERM and HUP to ignore them, backgrounds `sleep 30` with output to /dev/null, and echoes its pid. I run it twice: once with `wait`, so the child is still running when ended, and once without, so the child has already exited. After `end()` the grandchild may linger as a zombie that has been reparented elsewhere. So "running" has to mean "not in state Z" from /proc/pid/stat, falling back to `kill(pid, 0)` where /proc is missing. I poll for a bounded while, up to 200 tries of 10 ms, before asserting.

For spawn, the test ignores both SIGUSR1 and SIGTERM before spawning. The child must print "ignored" after `kill -TERM $$`, because that ignore is kept, and then die of SIGUSR1, because that ignore is not. Both previous handlers are restored afterwards.